Today the log writer belongs to the connector only. It registers itself in a process-wide global when it is constructed. It names its file by the real date, and it stamps every line with the machine's wall clock. Other programs in the repository, the payment service and the printer emulator, need their own daily logs under distinguishable file names. Tests need to control the date and the stamps, and they need to say which writer is active without a hidden global.

Right now TLoggerThread's constructor opens ALogDir/yyyymmdd.log using Now(). It then sets a global GWriter under a shared_mutex, and the destructor clears that global. The free Log function takes a shared lock and forwards to whatever writer is registered. Line stamps also call Now(). So there can only be one writer per process, it is implicitly "the connector's", and neither the file name nor the timestamps can be driven from a test clock. I want the writer to be a plain object. It takes a TClock reference, which must outlive it and which it uses both for the file date and for each line stamp. It also takes an optional file prefix defaulting to empty, so "tv_" and "qd_" can coexist with the connector's unprefixed log in one directory.

Rather than keep the global registration, I'll have Log ask the process context (Process().Log()) for the active writer. Whoever owns the context installs it, as a program's main does. That drops GWriterLock entirely. Is a Log call racing a writer's destruction still covered? Probably the context scope's lifetime handles that, but it needs a look. Every construction site must change: tests now build a writer plus a context plus a scope. For the cloud integration fixture, I use a TSystemClock because transport time-outs run on real time. The schema test installs an rivonex::TContext so the failed-upgrade line still lands in the file. The log tests should pin down several things: the file name follows the clock's date, and lines outside any installed context are dropped.